Save all proposes whatever species file the species commands last used. If the user confirms the overwrite, that single-species file is replaced by the whole database. After choosing another species in a database, Save also proposes the previous species' file.

Wanted instead:
- Save all proposes the database's own file.
- A species without a file gets a name made from the species name.
- A recovery copy keeps these proposals.
- Refusals of the wrong document type name the file.
- Ctrl+S and Ctrl+O act on the database when the window shows it.
- A picture can be loaded from the image's right-click menu ("Load picture from file") or dropped on the image.

Today one save dialog, SaveDialog1, serves both the species Save and Save all. Button10Click simply runs that dialog. Whatever species file name it still holds becomes the proposal for the database, and after a confirmed overwrite that species file holds the whole database. The proposals a recovery copy keeps and restores are only OpenFile, SaveFile, Folder and SpectrumFile. Nothing records which database file is open, and nothing records whether the shown species has a file of its own. A load of a document with the wrong type tag rethrows the reader's bare WrongDocumentType message, so the user cannot tell which file was refused or what it actually was.

I keep a databaseFile_ member. LoadDatabase and SaveDatabase set it, and BuildDatabaseFromFiles clears it, since a freshly assembled database lives in no file yet. Button10Click swaps that name into SaveDialog1 for the run and puts the species name back afterwards, whether or not the user chose a file. When there is no database file it falls back to "database.json", inside lastFolder_ when one is known.

A second save dialog would also work. But it would carry its own folder and filter state, and the shared dialog already carries the folder the user expects. Swapping the name in and out keeps the change local and leaves the species commands undisturbed.

Alongside that, a proposeSpeciesName_ flag says that no species file belongs to the shown species: at start, after Clear, and after choosing another species of a database. A new static SpeciesFileName builds the proposal from the species name, the same way SpectrumFileName does, with "species.json" for an empty name.

Both new values have to survive a recovery copy, so FileProposals grows DatabaseFile and ProposeSpeciesName. Proposals and SetProposals carry them, and the recovery state, its capture and its restore need the same two fields. ProposeSpeciesName defaults to true so an older or partial state still behaves as "no file yet".

The window side needs two read accessors. DatabaseArrangement, backed by a database_ flag that ArrangeForDatabase presumably sets, lets the window send Ctrl+S and Ctrl+O to Button10 and Button11 instead of the species buttons. LastFolder gives the chart's picture proposal a folder, with documents or home as the fallback when it is empty.

WrongTypeMessage becomes a static helper so that LoadDatabase and BuildDatabaseFromFiles, and probably the species and spectrum loaders too, add a second line naming the file and, where the file is another kind of document, which kind. AskReplaceSpecies exists because in the database arrangement loading a species file replaces only that species, so "Replace this species?" is the honest question there. Elsewhere the usual discard-all question applies.

MenuItem4Click and LoadPictureFromFile give the image a load command and a drop target. LoadPictureFromFile throws Failure("Loading bitmap failed.") for anything that is not a picture in one of the six formats. PastePoints reuses the import's detection on pasted text as one edit, and text without points changes nothing.

Tests should pin down:
- Button10Click proposes databaseFile_, or the folder-qualified "database.json", and SaveDialog1.FileName is unchanged afterwards even on cancel.
- LoadDatabase and SaveDatabase update databaseFile_, and BuildDatabaseFromFiles clears it.
- A capture and restore round trip keeps DatabaseFile and ProposeSpeciesName.
- SpeciesFileName on an empty name gives "species.json".
- A wrong-type refusal's message contains the file name.
- A non-picture file given to LoadPictureFromFile raises the stated failure and leaves the picture as it was.